The updater's network tests cover HTTP proxies, including ones that require authentication, but nothing checks SOCKS proxies. Users who set ALL_PROXY to a socks5:// or socks5h:// address expect update checks to go through that proxy. With socks5h, the hostname should be resolved by the proxy, not locally. This needs an integration test so it cannot regress unnoticed.

The UpdateNetwork fixture already starts a feed server and points the updater at it through environment variables such as https_proxy, using testing::HttpProxy to record tunnels. There is no equivalent helper for SOCKS, so I am adding a testing::SocksProxy next to HttpProxy. It launches a small Python SOCKS5 server, waits for it to write its port file, and exposes connections(), which reads back a log of each CONNECT target or returns an empty string if nothing has been logged.

The test needs to tell the two name-resolution modes apart. The way to do that is to check what the proxy was actually asked to connect to. With socks5:// and a URL that uses 127.0.0.1, the proxy should see the numeric address. With socks5h:// and a URL that uses localhost, the proxy should see the literal name "localhost", which shows the client did not resolve it first. I assert the exact log text in order, and I also check that the feed server received two requests, so a tunnel that opened but never delivered the request still fails. The socks5h check's error is streamed into the assertion message to make failures readable.